The demo batch program cleans each synthetic cheque with its own ad-hoc chain of filter calls: a crop of the white or black margin, a deskew, and line removal on the crop. The main job and the command-line tools clean documents another way, so the demo does not show how the product really cleans a scan. The demo should clean each cheque with the same shared cleaning sequence those tools use. It should report the measured skew with its confidence, say when the page was left unrotated, and keep handing the result to the remaining steps.

Right now each cheque in ProcesarLote is thresholded with UmbralizadoAvanzado. The code then picks a TipoCrop from the surround colour and calls CortarMargenBN into `recorte`. It reads the crop's native handle to get the origin, which it prints as the crop corner. It calls CorregirInclinacion on the cropped image, and finally runs QuitarLineas and EliminarMasaNegra. That order runs cropping before deskew and works on a margin cut that depends on the surround colour. It is a private recipe that nothing else in the project follows. Now that a shared cleaning sequence exists in KSM_Limpieza, the demo should use it. A second recipe would drift away from the real one.

LimpiarDocumento takes the native 1-bit image and options, and it works on a copy. When `fondo_negro` is set, it clears the black surround first. It measures skew with KSM_InclinacionPrecisa and rotates only when the measure is reliable and at least kGiroMinimo. It crops with the white-surround search and removes ruled lines by default. I get the native image from `bn` through get_Imagen, the same way the demo already treats a handle as a KSM_Imagen pointer. I set `opciones.fondo_negro` from `c.fondo == 0`, which replaces the TipoCrop choice. The result owns its image through a unique_ptr. I release it into `recorte` with put_Imagen so the component takes ownership, and after that I read the width and height from `recorte`.

LimpiarDocumento reports errors with KSM_Excepcion, not an HRESULT. Since Comprobar cannot see those, I catch the exception, print its `detalles`, count a failure and `continue` to the next cheque. Skipping is right here, because nothing downstream makes sense without the cleaned image. The put_Imagen call itself still goes through Comprobar.

EliminarMasaNegra stays a separate component call on `recorte`, because the shared sequence does not cover black masses. The object search on the first cheque keeps using `w` and `a`, and those now come from the cleaned image. CorregirInclinacion, QuitarLineas and CortarMargenBN are no longer called here, and the `esquina` and `angulo` locals go away with them.

The printed line changes. The old coordinates were relative to the unrotated scan, which no longer fits once the sequence straightens the page before cropping. Instead I print the precise angle to two decimals, its confidence, a note "sin girar" when the measure was not reliable, and the crop size. The header comment should mention that the cleaning is the sequence of KSM_Limpieza, and I add the include.

Some edge cases need care. On a black surround, the wedges left by the tilt have to go before the measure, and the shared code handles that ordering. If the crop search finds nothing, the whole page comes back, so `w` and `a` stay valid for the object search. To check the change I would run the demo over the batch with both surround colours and several angles. The printed angle should sit close to minus the applied rotation, or its sign convention, with good confidence. The failure count should stay zero, and every cheque should still reach storage and the TIFF export.